Workspace and MainWindow each hold their own record of the settings file: Workspace has `settingsPath` and MainWindow has `settingsFile`. The name rules and the roster files read Workspace's copy, so the two can drift apart. The value rule also sits in the name-rule module, even though the one change of unit values belongs in catalogue/edits.h. The goal is one settings-file record and a name module that holds only the name rule.

Right now `sharedNames` adds the settings file to the names no unit may own by reading `ws.settingsPath`, and `RosterFilesOf` lists it from there too. MainWindow derives from Workspace and keeps its own `settingsFile` for the file read at start-up, which may be missing. Two fields for one fact means one can be set while the other stays empty. I'll keep a single `settingsFile` on Workspace, with a comment saying it may be missing and that no unit may own it. Then I drop MainWindow's field and point every reader and the tests' setup at the Workspace field. Whoever fills MainWindow's field at start-up probably now sets the inherited one, but that still needs a look.

`OneLineValue` turns CR, LF and, unless `keepTabs` is set, TAB into blanks. It lives with the name rule, but the header now says the value rule is the one change of unit values in catalogue/edits.h. So I remove it here together with its test. Any remaining callers have to move to catalogue/edits.h, and the checks that line ends and tabs become blanks, with tabs kept on request, should be pinned there. The ownership tests should still show that "RUDad" owns nothing once `settingsFile` is set.